Running "tvxgui /help" or "tvxgui /version" where no display can be opened (a terminal, SSH, no X) prints nothing useful: Qt just ends the program. The usage or version text should appear on standard output in the user's language. Separately, the program must not die when it writes to a socket whose service has gone away.

Today main goes straight to Application::create, which builds a QApplication. Qt ends the process when it cannot open its display, so the box-only modes /help and /version never answer anyone on a terminal. I can't first build a QApplication and catch the failure, because Qt ends the process itself. So before create I call a new Application::answerWithoutDisplay(argc, argv). It tries the QApplication in a forked child with output silenced. If that fails in help or version mode, it prints the plain text and returns the exit code. Otherwise it returns nothing and the normal path runs. The command line has to be read without Qt, so Qt's own options such as -platform, -display and --style=x have to be skipped by hand, including ones that take their value as the next argument.

The other concern is SIGPIPE. When the service stops or dies, a write to its socket can kill the GUI. Calling vantrel::utils::socketsStartup() first thing in main should make such writes give EPIPE, so the window shows the lost connection and reconnects. I still need to check that socketsStartup really ignores SIGPIPE on this platform.

Tests should cover the following: argumentsOf drops Qt options in both the one-dash and two-dash forms, with the value inline or as the next argument. A /help without a display prints the usage text and exits with the expected code. A normal start with a display falls through to create unchanged.